Two command-line entry points each carry their own private copy of the routine that maps a word-valued option such as --type, --mode or --positions to an index. They differ only in how they read the given options. The copies should become one shared routine, so the rule and its error message (" 只能是 " followed by the allowed words) cannot drift apart.

In this file, choice takes a Tgivenoptions and uses given.has and given.value. The other entry point has a near-identical choice over a QMap<QString, QString> that uses contains and operator[]. Both return the fallback when the option is absent, look the value up in the word list, and throw AppError with the same text when the value is not a listed word. Since Tgivenoptions exposes its map as values, one routine over the QMap can serve both. I'll declare optionchoice next to readoptions, define it with runcommandline, and delete both local copies. Here the call sites pass given.values.

I'll keep the QMap signature rather than taking Tgivenoptions, because the other caller only has a bare map. The fallbacks stay as they are: 0 for type and mode, 2 for positions. The --order call in the other file also moves over. A test should check that an omitted option gives the fallback, that a listed word gives its index, and that an unknown word throws the exact message.